On the Properties window's Events tab, the splitter between the events tree and the action list should never let either pane be dragged shut. When the user drags it with the mouse past either end, it should stop 22 pixels below the top of the events tree, or 45 pixels above the bottom edge of the action list. A pane that collapses completely is hard to get back, and users lose track of it. The limits also need a test that drives a real mouse drag, so they stay in place.

The splitter bar on the Events tab is a control that comes from a module, so the test cannot name its type directly. It has to find the bar among the frame's direct children by its class name, zv::properties::tamsin::SplitterBar. I still need to look at how that bar clamps its position today. Probably it either follows the pointer with no lower or upper bound, or it uses limits that differ from the ones I want. The limits are 22 pixels between the tree's top and the bar's top, and 45 pixels between the bar's top and the frame's bottom. I will check and fix the clamp in the bar's mouse-move handling, not somewhere else in the layout code.

The test should use real pointer input through xdotool, not synthetic Qt events, so that grabs and mouse tracking behave as they do for a user. It uses the same showGrid setup as the other tests in the file and switches to tab 3, the Events tab. It waits until the bar is visible before touching it. Each drag goes to a point 10 pixels above the target and then to the target itself, so the bar sees more than one move. The first drag goes 40 pixels past the frame's bottom and the second goes 30 pixels above the tree's top, covering both ends.

Positions settle asynchronously, so each check waits on the condition. If a check fails, it prints the actual distance, which makes an off-by-some-pixels clamp easy to read. Both limits are measured from the bar's y, its top edge, so the clamp I write has to use the same reference point.